When the length unit is not metres, a section outline is shown with six significant figures, for example "TUBE 24.0157 0.492126" in inches. Two things go wrong. Leaving that text unchanged and confirming it re-parses the rounded figures, so every dimension of a tube read from a file shifts slightly. Choosing a catalogue profile in inches stores the rounded figures of its text instead of the profile's real outline. The exact dimensions should survive both cases.

Right now ChangeDescription always clears the geometry of a copy of the working component and re-parses the text through CSecGeom::Parse using LengthFactor(). In metres that round-trips cleanly. In inches the description has been rounded to six figures, so the parsed dimensions differ from the held ones. That happens even when the user has not changed anything. If the geometry is defined and the text equals Description(), I should clear m_sError and return without parsing, so the held outline keeps all its figures. Comparing against the current Description() is simpler than comparing values within a tolerance, and it only skips the parse when nothing was edited.

For catalogue profiles I look the text up with CatalogueOfDescription after parsing. When it matches a profile, I use that profile's Outline(minor) in place of the parsed figures. CatalogueOfDescription also has to learn to match by comparing the texts in the display unit, because the rounded values alone may miss. The test should use inches, leave a tube's text unchanged, check that each dimension matches exactly, and check that HP 305x110 taken from its inch text keeps its exact outline, stays minor, and shows no exponent in the text.